A sprite sheet has no way to load a picture file from disk into an off-screen pixel buffer. Sheets should be able to read a picture, take its size as their own width and height, and hand back a buffer of 32-bit red, green, blue, alpha pixels, top row first, along with the row length. Callers need distinct results for success, an empty picture, an unreadable or missing file, and a null argument. On failure the sheet's size must stay as it was.

The sheet class today has colour summaries, pixel reads and the radar copy, but nothing that turns a picture file into pixels it can hold. I am adding a small graphics-world struct to the header. It holds width, height, row bytes and a byte vector, so the buffer owns its memory and needs no separate allocation and free; that is why the header now includes vector. The method returns integer codes rather than a bool because callers have to tell an empty picture from an unreadable one. The codes are 0 for drawn, 1 for empty, -43 for unreadable and -50 for a bad argument. The out-pointers for the first pixel and the row length are optional.

In the implementation I check for a null path or world first. Then I read the file through the picture reader. Only after the width and height prove nonzero do I write sheetWidth and sheetHeight, so every failure leaves the size alone. Those fields are 16 bits, so a static_assert against the reader's maximum side guards the narrowing. The reader gives alpha first, so each pixel is reordered to red, green, blue, alpha, and the copy loop is bounded by both buffers. The test writes a 3 x 2 PNG with distinct pixels, then checks the size, a row length of 12, that the returned pointer is the vector's data, the channel order of a second-row pixel, and that a missing file and a null world fail without changing the width.